Several encoders and drawing routines each carry their own copy of the "expand a palette bitmap to 24-bit before reading pixels" step, and they differ slightly. The JPEG encoder does it with a plain copy. I want one shared way of doing this, used everywhere, so the behaviour stays consistent.

Right now EncodeJpeg keeps a pointer to the input. When the input is pf8bit, it copy-assigns the image into a local `converted`, switches that to pf24bit and points at it. The WebP, AVIF, print and stretch code repeat the same dance, mostly through Assign. The blit code has its own DirectColorView helper, which also skips empty bitmaps. These are all the same thing. So I am adding a general ConvertedTo(source, format, storage) that returns the source untouched when it is already in the target format, plus a WithoutPalette wrapper for the common pf8bit-to-pf24bit case. DirectColorView goes away in favour of these, and the keep/mask code, which wants any non-24-bit input turned into 24-bit, uses ConvertedTo directly.

In EncodeJpeg the empty check is already done before this point, so WithoutPalette's Empty guard changes nothing there. I use Assign, not copy assignment. That should probably be the same thing, but it is worth a quick check that TBitmap's operator= and Assign copy the same state.

ConvertedTo guards against storage aliasing the source, because TileRect passes its scratch bitmap as both.

A test should encode an 8-bit palette image to JPEG and check the colours against encoding the equivalent 24-bit image. It should also check that a 24-bit input is read directly, without a copy.